The acceptance dialog has no way to enter design collar positions or a limit on how far a hole's actual collar may sit from its design. A surveyor has to hand-edit a rules file to get a collar-offset check. There is also a second problem: control-area vertices shown in the dialog are rounded to three decimals. Opening the dialog and saving without any edit therefore quietly changes stored coordinates.

The dialog should let users type a collar-offset limit and design collars as name plus east and north coordinates. It should refuse malformed entries, and it should keep stored coordinates exact when they are shown again and re-saved.

Today Setup writes each control-area vertex with QString::number(v, 'f', 3). A stored 3876000.5 therefore comes back as "3876000.500", and anything finer than a millimetre is lost on the next Save. The rules already hold maxCollarOffset and designCollars, since the file format, the JSON rules reader and the CLI accept report all carry them. The dialog, though, has no row for the offset and no text box for the collars.

The offset limit fits the existing kRows table. I'll add an entry pointing at AcceptanceRules::maxCollarOffset with scale 1 and an upper bound of 1e9, so it reuses the same parsing and showing as the other limits. For collars I'll add a second QPlainTextEdit next to the area box, one hole per line as "name,east,north". Separators can be ASCII or full-width commas or whitespace, because people paste from Chinese design sheets. A line is rejected if it does not split into exactly three parts, if either number fails to parse, if the name is longer than kNameUnits, if a coordinate fails IsPossibleCoordinate, or if the name repeats an earlier line. Blank lines are skipped.

To keep values exact I'll print both vertices and collars with QLocale::FloatingPointShortest in fixed notation. That gives the shortest text that reads back as the same double, rather than a fixed precision. The existing test's expected area text then changes to "3876000.5".

The new test should check several things:
- typed collars, including a full-width comma and a space separator, land exactly in the store;
- reopening the dialog and saving without an edit leaves the settings equal to what was saved;
- a short line, a duplicate name, an over-long name and an out-of-range coordinate each keep the dialog rejected and leave the store untouched.